In the turned views 6 and 7 of the swept tee jarf92ll, the leg's outline lines sit at the wrong distance from the leg's axis. They come out about 0.816 of a pipe radius off it, which is what the leg's in-plane side lines give when carried into the turned view. The true silhouette of a round pipe lies a full pipe radius (d12 / 2) either side of its axis. The drawings should show the leg at its real width, and the tests should hold that in place.

In views 6 and 7 the x of every point of the branch is shortened by k. The leg's axis therefore shows along the direction (k, 1) through (0, -d9). At present the leg's outline is made by pushing its in-plane side lines through that shortening. That narrows their distance from the axis, so the leg comes out too thin. The drawing side is changing so that the leg and the sweep are drawn by their own outlines as the turned view sees them. View 3 is also changing: the leg's opening is written first, and the hub's bore is added as a circle. So the element counts in the test's expected table move. View 3 goes to {16, 23}, view 6 to {29, 30}, view 7 to {31, 33}, and the default to {39, 39}. I will take those numbers from the new drawing and check them against it, not reason them out here.

I will add a test that pins down the geometry directly, not just the counts. For every record, and for views 6 and 7, it draws the tee and reads d12 and d9 from the last jarft92ll0 record. It then picks out the style-0 segments that run along (k, 1); segments shorter than 1, and those off the direction by more than 1e-6 of their length, are skipped. For each remaining segment it takes the signed distance from the axis and expects its size to equal d12 / 2 within 1e-6. Filtering on style 0 keeps seam lines out, and filtering on direction keeps the run's lines out.

It also records which side of the axis each line falls on. In view 6 both sides must show. In view 7 the run passes in front of the leg and hides the upper line on the larger runs, so there I only require the lower side. The comment on the test says why a pipe radius is right and why 0.816 of it is wrong.